The flash command tests only check the exit status and which message code was reported. They never look at what the --json result itself says. A blank check that could not run, for example on a part with no blank-check support, might still claim "blank": true or false. The recorded outcome of an operation, meaning its status and code, might not match what was reported. A programming progress bar might stop short of its total. The tests should pin all three down, because front ends read the JSON and not the exit code.

The program, verify, compare, save, erase and blank sequence in the parameterised FlashCommands test asserts r.status and uses reported() to find a message code in the output. Nothing inspects the structured fields of the --json result. So a wrong "blank" value or an outcome code that disagrees with the reported message would pass unnoticed. For a device without wcp, the blank check reports 10009 and exits 1. The JSON for that run must contain neither "blank": true nor "blank": false. For a wcp device it must say true on the fresh chip and false after programming.

I am adding a small helper next to reported() in the shared test header. It regex-matches "outcome": {"status": N, "code": M} and returns the pair, or {-1, -1} when there is none. I am not widening reported(), because the outcome is a separate field with its own status, and returning a pair lets EXPECT_EQ print both halves when it fails. The header needs <utility> for std::pair. Expected outcomes are status 1 with 11017 and status 0 with 10009 for the first blank check. Programming gives status 1 with 11006. After programming, the blank check gives status 0 with the same code it reports.

Progress is checked only for wcp devices. There I search for "progress": {..."done": D, "total": T} and require T > 0 and D == T. That way a bar that never reaches its end, or one with a zero total, fails. The regex relies on the exact JSON spacing the CLI emits, which I should confirm before relying on it. The first match is the first bar written, or the only one. If several bars are ever printed, that needs another look.